The hexadecimal-digit decoding logic is written out three times: in the Postgres COPY reader, in the JSON settings loader, and as a local lambda behind the prepared statement's hex decoder. The copies can drift apart. I want a single shared helper that every place uses, so that all of them accept and reject the same characters.

Today PostgresCopyReader.cpp defines HexDigit outside its anonymous namespace and declares it in its header with a note about COPY escapes and bytea text. It returns a digit's value in either case and -1 for anything else. The settings loader has its own file-level copy with the same body. PreparedStatement.cpp has DecodeHex, with a lambda of the same logic inside. Because the reader's copy is exported through qeltraq::odbc, the loader's unqualified same-named copy is close to a name clash. Sharing the function through the reader's header would also tie unrelated code to the COPY reader.

I'll move HexDigit into a small odbc/HexDigits header. I'll drop the declaration from PostgresCopyReader.h, remove the duplicate definitions, and have the loader call odbc::HexDigit. DecodeHex goes from PreparedStatement.cpp. Its callers, and DecodeHex's odd-length check, probably need to go through the new header now, and I still need to look at that. Tests should cover digits, both cases of a–f, and -1 for characters such as 'g', '/', ':', '@' and '`'.